The server answers the client's network test at /nettest.txt with a plain 200, but the client's proxy probe at /proxyerr.php gets no answer, so the client probably treats the connection as broken. Both requests should get a plain 200 with a non-empty body. Unknown paths should still return 404.

Today OrbServer::Configure registers a GET handler only for /nettest.txt, which returns kNetTestBody as text/plain. The client also sends a proxy probe to /proxyerr.php on the profile server address. That path has no handler, so the probe most likely gets a 404 instead of the plain success it expects. All the probe needs is a 200 with some body, which is the same thing the network test needs. So I'll register the same handler for both paths with a small loop. A second copy of the lambda would drift over time, and a pattern route would catch more paths than I intend. I'll add a comment saying these two only need a plain 200.

For the test, I'll read the written config with ConfigFileManager. I'll build the BrowserWebSite address plus /nettest.txt and the ProfileServer address plus /proxyerr.php, so the test checks the addresses the client actually uses and not hard-coded ones. For each URL I'll fetch over TLS with CaFile() and assert CURLE_OK, status 200, and a non-empty body. I'll also fetch a near-miss path, /nettest.txt.missing, and expect 404, so the test pins that only exact paths are served.